The run-data header still uses names like CommCounter and FanSpeed, and a comment refers to StatusBox1..22. These do not match the camelCase members and descriptive lamp names used elsewhere in the console code. Make the header consistent so readers can tell what each lamp and counter means.

Today RunDataCounters has two PascalCase members, CommCounter and FanSpeed. The rest of the code is moving to lower camelCase members, for example ring.readIndex and runData on the form. The comment on RunDataValues::lamps describes the array as StatusBox1..22, with 18 and 19 never lit. Those box numbers say nothing about what each lamp shows. The lamp names table now uses descriptive constants starting with kInnerFanLamp, so the comment should say that index 0 is kInnerFanLamp and that the two hidden lamps are never lit.

Renaming the members breaks every caller. The ShowRunData code that increments the counter and feeds the fan-speed average must change, and so must the benchmarks that read runData.commCounter before and after ticks. Behaviour must stay the same: the counter still counts decoded responses without wrapping, and the array still holds 22 entries. The existing benchmark checks, one decoded response per tick and the response counts, should still pass unchanged. That confirms this is purely a rename.